In the SDL front end, MIDI music never plays through the host. Choosing a MIDI output port always fails with "No MIDI output port … could be opened". MT-32 emulation is never offered, and the MIDI configuration menus list no host ports. Games with MT-32 or General MIDI soundtracks should be able to play them through a real host MIDI port or through MT-32 emulation, so that their music can be heard.

Right now the SDL base interface stubs out all three MIDI entry points. create_midi_port_backend always throws "No MIDI output port \"%s\" could be opened". The header-inline get_mt32emu_service returns false, and list_midi_ports returns an empty vector. On the machine side there is now a MIDI device at 330h/331h, built when the audio flags include mt32 or gmidi. It has callbacks for its backend setting and for the sound data files. So the host side is the only piece still missing, and I'll fill it in through the platform layer rather than with per-OS code here.

create_midi_port_backend will return a midi_osi_backend_t built from platform::open_midi_driver(), passing along the mt32 flag and the port name. The backend probably has to deal with a port that fails to open, and that still needs checking. get_mt32emu_service will call platform::load_mt32emu(program_folder_) only when asked, not at start-up, because only MT-32 games need it. It reports success when the returned function table is non-null. list_midi_ports copies each platform entry's name and kind into midi_port_t. The header declarations move out of line to match. Tests should pin down three things: a missing mt32emu library yields false, a listed port keeps its name and kind, and opening a port no longer throws straight away.